Three places decode UTF-8 by hand with ICU's byte macros: the whitespace helpers, the portable-file-name check and the query-structure check. Each treats invalid bytes in its own way. One shared way to step through characters is wanted, so invalid input gets consistent treatment.

The whitespace helpers already have a `next_char` in an anonymous namespace. It wraps U8_NEXT and turns an invalid sequence into U+FFFD. `is_portable_file_name` and `check_query_structure` each repeat the same U8_NEXT dance with int32 index casts. The cause is plain: the helper is file-local, so other callers cannot use it. Rather than adding another wrapper, I move `next_char` out of the anonymous namespace, where `prev_char` stays private. I declare it in the header next to `is_white_space`, with its comment, and drop the `<unicode/utf8.h>` includes from the two callers.

Edge cases: the query check used to append the raw bytes of an invalid sequence as a token piece. U+FFFD is neither whitespace nor a parenthesis, so it still appends the same byte span. The file-name check used to `continue` past invalid bytes. Now U+FFFD runs through the control-range test and the switch, which it passes. Whatever follows the switch still needs a look. Tests should pin invalid UTF-8 in both a file name and a query.